The browser station's TLS setup errors are English only, even for people who run kelvane in another language. These are the messages an announcer sees when the certificate or key cannot be used: a file too large to be a certificate or a key, a build with no TLS support, a certificate file holding no certificate, and a key file holding no private key kelvane can use. They should be translatable and show in the interface language, like the rest of the station's messages now being localised.

Today readPem and tlsConfiguration build their error strings with QStringLiteral. That gives fixed English text that no translation tool picks up. These strings don't stay inside the function. startAndRemember wraps them in "The browser station cannot use its certificate: %1", which is itself being made translatable, so one English fragment inside a translated sentence would read badly. The other station files, stationaddress, stationlinks, stationserver and stationstart, are moving to StationTexts::tr. I use the same context here so all these server-side strings sit in one translation context and translators see them together. Calling QCoreApplication::translate with an ad-hoc context would work, but it would split them up for no gain. These errors come up when the server starts, not per browser page, so the page-language textFor path in stationserver does not fit. They follow the desktop locale.

The wording stays exactly the same, and the .arg substitution of the path or key file name happens after tr, so the placeholders still sit in the source text where translators can move them. The multi-line key message stays one literal so lupdate still extracts it as a single string. I include stationtexts.h. What needs checking is that the translation files get regenerated with these sources, and that StationTexts is declared so lupdate recognises its tr. A test should pin down that the untranslated error text for a missing certificate or an unusable key keeps its exact English wording, with the file name filled in.